The stream tests fail whenever a recording has a timestamp, or a gap between timestamps, of 0xFFFFFF or more, followed by a message whose header repeats the previous one's time. librtmp leaves out the extended time on that repeated header, so the far end cannot decode anything after it. The test then aborts on the decoder state, even though the writer did nothing wrong. The checks should accept that sender fault and still verify every message up to the point where decoding becomes impossible. They should also pin down exactly which header type librtmp uses for each tag, rather than only loosely bounding it.

The far-end helper's `finish()` closes the connection, joins the reader and then asserts on its own that the decoder did not fail and has no pending bytes. Only after that does it hand the message list to `check_messages`. Because of this, any stream that librtmp itself corrupts aborts inside `finish()`, before the comparison against the tags can run. `check_messages` is also loose. It requires the sizes to match first, then for non-full headers after the first it only checks `fmt >= 1`, that fmt 1 or same shape holds, that fmt 3 implies an equal time and that otherwise the time deltas match. That accepts header choices librtmp would never make.

The cause is in librtmp. When a header of type 0, 1 or 2 carries a time field of 0xFFFFFF or more, the extended timestamp follows it. A following type 3 header should repeat that extended field, and librtmp omits it. From that message on, a conforming receiver reads the wrong bytes, so the decoder either fails or is left with a partial chunk. Asserting in `finish()` can never succeed for such inputs.

My plan is to make `finish()` report rather than judge. It will return the messages together with the decoder's failed flag and pending byte count, and `check_messages` will decide. That check has to know where librtmp breaks the stream, so I will have it predict the exact header type for each tag. Video, script data and audio at time 0 get fmt 0 with the absolute time. Any other tag gets fmt 1, or fmt 2 when type and body size match the previous tag, or fmt 3 when the time matches as well. The time field is the delta from the previous tag, or the absolute time for the first tag. I will track whether the previous predicted header had fmt below 3 and a time field of at least 0xFFFFFF. When the next predicted header is fmt 3, the check stops. It only requires that at least the messages before this point arrived, and each of those has already been compared. I considered skipping the decoder state checks entirely whenever large times appear, but stopping at the exact message keeps the earlier comparisons intact and keeps the exemption tied to the specific librtmp fault.

For an undamaged stream, the end of the loop asserts no decoder failure, no pending bytes and an exact message count. The index check inside the loop turns a short stream into a clean assertion instead of an out-of-range read.

A few edge cases need care. The delta uses unsigned subtraction, so a timestamp that goes backwards wraps to a large value and counts as extended. That is probably what librtmp sends too, and it is worth a second look. A full header resets the extended state according to its own absolute time. On the first tag, a non-full header carries its time as a delta from 0, so I compare the decoded timestamp with the tag time directly. For fmt 3 messages that are still decodable, I do not check the time, only the fmt, type, body and csid 4.

Other callers of `finish()` now receive a different return type and need a look, probably only to pass the result straight to `check_messages`. The tests should cover three cases. One is a normal mixed stream where the exact fmt sequence is asserted. Another is a stream with a delta at or above 0xFFFFFF followed by a same-time, same-shape tag, which must pass up to that tag. The last is a large delta followed by a fmt 1 or fmt 2 header, which must still decode completely.